The strip renderer still reads each sample as the old per-sample type, which the rest of the plot code no longer uses. It should read samples the way the stored renderer and the printout now do. It must still build, and strip output must not change.

Right now the strip loop binds `const Sample&` to `lists_[s][index]` and hands it to `UnitRows` or `ModuleStripStep`. The shared helpers have moved on. `FieldOf` and `SourceTexts::CopyFrom` now take `SampleFields`, and `FieldOf` returns a `std::string_view`. The stored renderer and the printout walk already take `SampleFields`, and the local `Sample` alias is being dropped in the printout. I switch the loop variable and both method signatures to that type. I take it by value, as `StoredRenderer` does. Indexing a list probably yields a light view rather than a reference into stored strings, so a value copy is clear and cheap.

`FieldOf` no longer checks the sample's own size. It returns empty only for a negative index or one at or past `kSampleFields`. So I rely on the field type itself to give empty text for fields a short sample lacks. That needs a check. I also need to look inside `UnitRows` and `ModuleStripStep` for any spot that still keeps a `FieldOf` result as a `std::string&`. Such a spot now needs an explicit `std::string`. A test should compare strip text and pixels for samples with fewer fields than the rows ask for, and check that a missing field reads as empty.